The move rules and the tree-walk tests that check them pass everything around as loose values. Colours are plain ints, a move is four separate column and row ints, the previous move is a coordinate string with "0000" meaning none, and an unnamed target piece is signalled with -1. Arguments are easy to swap or mistype without the compiler noticing, and the previous move has to be formatted and re-parsed as text. The tests should use the typed colour, square and move vocabulary of the validation API. The published perft counts and the per-piece legality and checkmate cross-checks must still hold.

The test helper Play copies a position and applies a move the way the board window does once ValidateMove has accepted it. It clears any en passant victim, moves the rook when the king castles, sets the castle flags and moves the piece. Walk runs over every from square holding one of the mover's pieces, paired with every other to square. It asks ValidateMove about each one, plays the move, discards it if the mover is left in check, and recurses with the opponent. It then cross-checks PieceHasLegalMove against the count of moves it found for that piece, and the game state against whether any legal move exists. Today all of this uses int colour, four coordinate ints, and a std::string previous move built with FormatLastMove and seeded from NoMove.

The validation header is moving to typed parameters. There is Colour, Square and Move from BoardSupport. ValidateMove now takes a PieceMove bundling colour, piece, move and capture mode. An absent target piece is a std::optional instead of the NoTargetPiece sentinel, and NoMove is gone. GetEnPassantCapture, GetCastleType and PieceHasLegalMove take a Move or Square in place of the loose coordinates, so this test has to follow. It is not worth keeping an int-based shim here. The point is to have the compiler catch swapped arguments, and a shim would hide them again.

In Walk I build one Move from the loop indices and use it for validation, for Play and for the recursion. Passing the Move straight down removes the FormatLastMove round trip entirely. The failure message after a checkmate mismatch still wants readable text, so it prints previousMove.Text(). The search starts from Move::None() instead of std::string(NoMove). The target piece is read once. It goes to ValidateMove as an engaged optional when the square is occupied and as nullopt when it is empty, with captureMode set to match. I read pieces through squares.At so they come out as PieceCode.

In Play I keep fromColumn and fromRow as locals taken from move.from. Both the castle rook placement and the rook castle flag still work on columns and rows (fromColumn == 1 picks QueenSideRook). The call-operator and Set(column, row, ...) forms stay where they are simplest. The final placement becomes Set(move.to, piece). The en passant capture still reports column and row fields, so clearing the victim square is unchanged.

A few edge cases matter here. The first ply has no previous move, so Move::None() must behave like the old "0000". A pawn's diagonal step onto an empty square must find no en passant from it. The nullopt target case must not run the own-piece and king-capture tests. As I read the header's contract, those tests only apply when a target is named and the capture mode is occupied. Colour now comes from a ternary on the FEN side marker, Black or White, and OtherColour must keep returning a Colour so the recursion typechecks.

Other callers need the same treatment. The make/unmake walk and PlayerMoves in the search-board test already switch to Colour, Move and the named White and Black constants. The validation source is being converted helper by helper. Whatever else still calls ValidateMove with the old signature needs a look. For testing, the existing perft counts are the pin. The leaf, mate and stalemate totals from Count on the published positions must not move. The in-walk EXPECTs must stay silent: PieceHasLegalMove agreeing with the enumerated moves, and Checkmate agreeing with legal == 0. Positions with en passant and castling available exercise the Move-based paths in GetEnPassantCapture and GetCastleType.